When the cake shows signed values such as residuals, the colour bar beside it still shows the ordinary map ramp, which doesn't match the blue–white–red diverging colours painted in the cake. The bar should match whatever scale the cake uses, so readers can read residual signs and sizes correctly.

paintCake colours a signed cake with divergingColour, symmetric about 0 and saturating at ±limit. The colour bar for the cake probably still comes from imageview::drawColourBar with the choice, and that only knows the map's ramp. A signed cake therefore gets a legend that contradicts its pixels. I'll put a cake-specific bar function beside paintCake that takes the choice and a signedValues flag. Unsigned cakes still go to drawColourBar, so their bar is unchanged. Signed cakes get their own drawing. Extending drawColourBar itself would pull the cake's diverging scale into imageview, so I'm not doing that.

For the signed bar I set the canvas scale to pixel units and clear it. Each row gets a value running from +1 at the top to −1 at the bottom, taken at the row centre, and I fill it with divergingColour(v, 1). std::max(height, 1) protects against a zero height. Call sites that draw the cake's bar still need a look so they pass the flag. A test should check that the top row is red, the bottom row is blue, and a middle row is near white.